Every time the printing surface hands out its PDF page writer, it checks at run time whether the output is a CUPS job, even for plain file output and even long after the job has begun. That lookup sits on a path hit very often while a document is drawn. The check should cost nothing once it no longer matters. Starting the queue at the second page, and reporting its errors, must not change.

Right now SuperficieImpressora::pagina() opens the document on first use, then on every call does a dynamic_cast of destino_ to FluxoCups. For a CUPS destination it calls iniciar() once a second page exists, if the job has not begun; a failure copies errorString() into erro_, sets falhou_ and returns nullptr. The cast runs on every call. For file output it always fails. For a queue it keeps succeeding after the job has begun, only for iniciado() to answer true. pagina() is probably called for each drawing step, so this is wasted work in the middle of the run, like the per-run allocations being cut elsewhere.

I'll keep a member flag, documented in the header. Opening to a file clears it, creating the FluxoCups sets it, and it is cleared once the job starts. When it is set, destino_ must be a FluxoCups, so a static_cast is sound. I considered caching a FluxoCups pointer instead, but that still leaves a check on every call. The flag drops out entirely once the job begins. I keep the iniciado() test under the flag as a guard. If iniciar() fails, the flag stays set, but falhou_ is set and an error is returned. A test should check that a multi-page queue job still begins at page two, that file output is unaffected, and that a failed start is still reported.